The coupon sender and the SMS sender each build the same bottom row by hand: a "pbSend" progress bar, "确定(&0)" and "取消(&C)". Each also repeats the same routine for a send: lock the form, mark it busy, count the progress bar up, then restore everything. The member-list pages and the fast-dial form also each wire up their own "查询(&F)" find button. The copies can drift apart, and a fix to one sender can easily miss the other. The senders should share this behaviour so that both look and act the same. The object names, captions, default button and what users see should not change.

Today TfrmF_SendCoupon::BuildControls creates pbSend, btnOK and btnCancel itself. It connects btnOK to btnOKClick and btnCancel to SetModalResult(mrCancel), then lays them out in a QHBoxLayout with the bar stretched. RunSend disables the form and calls SetBusy(true). It sets the bar to zero with a maximum of at least 1, and calls RunCouponSend with a lambda that moves the bar on by one. Afterwards it undoes each of those steps. TfrmF_SmsSend does the same thing nearly line for line. Its only difference is that btnOK is the default button. The two forms already share a helper file for the SMS senders (it holds CloseUnlessAllowed and BuildSmsMemberPage), so that is where the shared pieces belong.

I am adding a BuildSendBar that takes the form and an ok callback. It keeps the object names "pbSend", "btnOK" and "btnCancel", which some code may look up. It returns the row, the progress bar and the OK button. The SMS sender still needs the button to call setDefault(true), and the coupon sender does not, so the helper returns the button and leaves that choice to the caller. A flag parameter would also work, but it would add an option that only one caller uses.

For the send, I considered an RAII guard for the lock and unlock. A RunWithProgress that takes a send callback and hands it a step function keeps the order visible in one place, and it matches how RunCouponSend and SmsRun::Run already accept a per-step callback. The result type is produced inside that callback, so each caller declares CouponRunResult or SmsRunResult beforehand and assigns it by reference capture. The maximum stays std::max<int>(1, total), so an empty recipient list still gives a valid bar. If send throws, the form would stay disabled. That is the same as today, and I am not changing it here. I am also adding a FilterGrid::FindButton in the same helper file for the repeated "查询(&F)" button, used by BuildSmsMemberPage and TfrmF_FastDail.

The other edits follow from this. The QProgressBar and QPushButton includes move out of the sender file, and the helper, which already includes QPushButton, gains QProgressBar and QHBoxLayout. The header needs forward declarations for QHBoxLayout, QProgressBar and QPushButton. Tests should check that the built row has the expected object names and captions. They should also check that the progress bar reaches total after that many steps and is back at 0 afterwards, with the form enabled again.